The packer compresses every file with LZW or stores it as-is, and nothing else is possible. Publishers want smaller installers, and they want to pick LZMA per package, either per file or as one solid stream, with a level from 0 to 9. A package must never end up behind a stub that cannot decode it. The build should check what the stub declares it can decode and refuse with a clear message otherwise. Identical files in the tree should be stored once. Packages that ask for nothing new must stay byte for byte as they are today.

Today the build test suite checks one rich manifest, kEverySetting, behind a fake stub that is "MZ", 500 NOPs and "stub end". Extraction, verification, the cut-at-any-piece check and reproducibility all run only against that one LZW package. The cut test hard-codes the claim that there are ten pieces, most back to back, and asserts at least 25 refusals. The manifest reader already rejects unknown top-level tables, so a `[compression]` table has to be accepted and parsed. It takes `method` (lzw, lzma, lzma-solid) and `level` (0 to 9). The per-file `compress` setting grows from a boolean to also accept "lzw" or "lzma". The solid choice stays at package level.

The stub gate matters most. The build can't run the stub, so it reads the stub's bytes for an "sfx-decodes:" marker. The words after it run until a NUL, split on spaces. A stub with no marker is taken to decode LZW alone, which keeps old stubs working for old packages. The test fake stub therefore has to declare "sfx-decodes: lzw lzma lzma-solid" followed by a NUL. That string has an embedded NUL, so it must be built with an explicit length of 41, otherwise the string constructor stops at the NUL. I'll test the refusal with three stubs: bare "MZ", one declaring only lzw with a NUL terminator, and one declaring "lzw lzma-solid" without any terminator. The last one checks that "lzma-solid" is not mistaken for "lzma" and that a declaration running to end of file still parses. Each must exit 1, name the missing method along with what the stub declares, and leave no setup.exe behind.

For deduplication, the writer hashes file bytes and compares candidates in full before sharing a piece. It does this only for LZMA files, so LZW packages keep their exact layout. A test can place the same content at a.txt, b/a.txt under subfolder "b", and b/a.txt again under "c". Then `info` should show three identical "length L, offset O" substrings and report "compressed (lzma)".

Rather than writing new tests per method, I'll make EverySettingTest take a virtual Compression() suffix that is appended to the manifest. A parameterised EveryMethodTest then overrides it with "", lzma, and lzma-solid at level 1. The level-1 case keeps the run cheap and also exercises the level key. The extract/verify, cut, and same-bytes tests become TEST_P. The settings-loader and checksum tests stay TEST_F, because they concern settings, not payload.

The cut test's bound no longer holds. In a solid stream every file names the same piece, and deduplicated files share pieces too. So the fixed 25 becomes twice the number of distinct (offset, length) pairs: at minimum the cuts at both ends of each distinct piece must be refused. That needs std::set over the pieces vector, and the header should probably be checked for it. The reproducibility test under all three methods pins down that the LZMA encoder and the solid stream are deterministic.

One edge case is empty files in a solid package. They skip the stream, so they must still extract as empty. The extract test's file list probably covers that if kEverySetting includes an empty file, which I still need to confirm. Another is the 4 GiB limit on a solid member's size, which the writer now rejects explicitly.